The mode and font-size choices are plain unscoped enums with prefixed names such as imFind, fsSmall and mdFind. These names leak into the whole namespace and convert silently to int. That lets an integer or the wrong kind of mode slip in where a specific one is meant, with no complaint from the compiler. I want these to become proper scoped types, with every use across the program and its tests updated. The settings file must still be written and read exactly as it is today, and startup and the preferences dialog must behave exactly as they do now.

Today InitialMode and FontSize are declared as unscoped enums over int32_t, with enumerators like imLastUsed = 0 through imViewFoldersFiles = 4 and fsSmall = 0 through fsLarge = 2. Mode uses the same prefix style (mdFind, mdFindAndReplace, mdScript, mdViewFoldersFiles), and the main window has a grid-content enum with gcScript and gcEmpty. The prefixes only exist to avoid collisions. Because the enumerators convert implicitly, code such as the preferences dialog simply assigns m_settings.initialMode to an int and uses it as a combo-box index. Nothing would stop a Mode being compared against an InitialMode.

I will make them enum class types and keep the underlying type and every explicit value. The numbers matter. The preferences dialog maps combo indices onto them, and the config text functions switch on them. Keeping 0 for LastUsed, 1 for Find and so on means the combo-box positions stay the same. The words written to the file come from initialModeText, fontSizeText and modeText, and those strings do not change. So the saved XML stays byte-for-byte what it was.

Another option the code suggests is to keep the unscoped enums and wrap them in a namespace or a struct. That would give qualified names, but the implicit int conversion would remain, and that conversion is the real hazard. Scoped enums fix both problems. The cost is a handful of explicit casts where an integer is actually wanted.

Those casts are the edge cases. In PreferencesDialog::FormCreate the mode and size need a static_cast<int> before the range check against the combo count. The existing comment says View Folders/Files (4) has no item, so it still ends up at -1. In startupMode the check that lastMode lies between Find and ViewFoldersFiles uses relational operators on the same scoped type. That still compiles and keeps its meaning, provided Mode is declared in that order with increasing values, which I should confirm where Mode is defined. The switch statements keep their default branches, so unknown stored values still fall back to Find and Small. The default member initialisers in Settings and Config move to the qualified names.

Everything that names these enumerators has to follow. That covers the text parsers and writers, setDefaults, the index mappers in the preferences code, MainWindow's FormActivate and its grid-content calls, and the tests. Anything else in the project using the old prefixed names will no longer compile, which is useful: the compiler lists every site. Mode's own definition probably changes in the same way, since the new spelling Mode::Find depends on it. In the tests, kDefaults and kExample are built with std::tuple, and the element types are deduced from the enumerators. The tuple therefore holds the scoped types and still compares against the tie returned by fields(config).

The tests should pin down that nothing observable moves. The example config must still be written byte for byte and read back unchanged. Each InitialMode, FontSize and Mode value must still be written as its word ("Find", "Replace", "Script", "ViewFoldersFiles", "Small", "Medium", "Large") and come back as the same value. Case-insensitive loading must still map "LARGE", "script" and "REPLACE" correctly. Unreadable words like "huge" or "Medium" for a mode must still leave the default in place. All of this only needs the test values respelled, not their expectations changed.